Every solver kind carries its own copy of the build: the tokenized-model entry, the XML-source entry and the XML-element entry. Each copy resets state, binds the parser data, reads settings from the model line, reports failures and takes the results. The copies already differ in small ways, and child models are made in more than one place. I want one build sequence that every kind shares, where a kind supplies only what is really its own. The aim is that tolerance, iteration limit, re-init and sub-model parameter copying behave the same whatever the kind or input form.

Today the base solver has no build of its own. NRSolver has a `beginNRBuild` that calls `beginBuild` and `releaseSparse`. Its `initFromXML` sets the input kind, clears `_reInit` and creates an `RPNDerivParser` and a `SolverData`. It then calls `bindSolverData` with a hard-coded level, reports `txtCannotReadData` on failure and ends in `finishXmlBuild`, which takes the XML results and asserts the counts. `buildFromXmlElement` repeats most of this. DAESolver derives from NRSolver but still has its own `init` with a `beginDAEBuild`, so the tokenized road lives in the kinds as well. Every new kind means another copy, and each copy is a chance for settings such as eps or the re-init flag to drift.

The shape I want is a single `build` in the base that all three public entries feed. I'll pack what they differ in (naming, model, level, source text, input kind, element) into one input record. The base does the fixed steps in a fixed order: reset, bind, read re-init from the model line, run the kind's parser entry, report, apply model-line settings, take results and finish. The kinds then supply a small set of virtual parts: what to drop, how to prepare, which parser entry to run, the failure rules and how to finish.

I considered a helper that each kind calls from its own entries. I prefer the template-method form because it also fixes the order, and the order matters here. Model-line settings have to be applied after the parser has run, and child copy counts have to be set after the child's build, which starts them from zero.

Some settings need care. A non-positive eps falls back to `cDefaultEps`. The iteration limit is clamped to 65535, truncated at 1 and above, and a zero limit becomes `cDefaultMaxIter`. The init-main flag and the parameter-copy range are read only at the sub level. An XML document's tolerance must not override the solver's unless the kind's rules allow it, so I zero `results.eps` in that case. Failure reporting depends on the road: a model build reports the kind's key, a source build writes an error-log entry, and an element build leaves reporting to the parent.

Child models move into the base too. A sub-model from the tokenized road first releases any old children, then builds level 1 of the same model through the child's `init`. The symbol table is only read there, which is why the const cast is acceptable. An XML child is created from its type word and domain, and it is built only if it is an NR solver. If its build fails it stays in the list as built so far. It takes the parent's parameters, minus the state variables, as its leading ones. The base now needs `RPNDerivParser` and `TokenizedModel` instead of `RPNParser`, and the header needs the forward declarations and the build-results type. NRSolver and DAESolver shrink to their hooks, and DAESolver moves onto a shared Newton base.

Tests should pin down, for both NR and DAE, that every road gives the same variable and parameter counts as before. They should cover eps and max-iteration handling from the model line, including zero, negative and oversized values. They should check that an XML source keeps the solver's eps, that the re-init flag is cleared for an XML source, and that sub-level copy counts are correct for tokenized sub-models and XML children. Finally, they should check that each road writes the right failure entry.